Every log call in the install-lock code, and in the mac and cloud service code, spells out the same leading "(%5d:%5d) [LEVEL] component(%d): " text by hand, with the component name typed into each string. This makes the format strings long and awkward to wrap. It also means a typo or a renamed component can leave lines that no longer match the rest. The prefix should be built in one place, and each file should name its component once. The log output must stay exactly the same, so anyone who reads or greps the logs sees no difference.

Today each VLOG call in this file passes a format string that begins with "(%5d:%5d) [WARNING] install-lock(%d): " or the NOTE form, followed by the real message. The arguments after the string are only the message's own values: the path, strerror, the error code, the owner record, the millisecond counts. So the three leading numeric fields are left to whatever VLOG does with the format. I want to check in log.h how that happens before I touch anything, so the new form keeps the same contract. The component name "install-lock" is repeated in every string. The service files do the same with "mac/mac-service" and "cloud-service".

I plan a LOG_PREFIX(level) macro that expands to a string literal. The call sites then read LOG_PREFIX("WARNING") "message…", and adjacent-literal concatenation yields one format string at compile time. It picks up the component from a LOG_TAG that each file defines once, after its includes. A runtime helper that builds the prefix would not work here: VLOG takes a literal format, and concatenation keeps any printf-style format checking. Each VLOG keeps its verbosity number, kComponent and __LINE__. Only the format text is shorter, which lets several calls fit on one or two lines.

Some edge cases. Two messages have no arguments at all, the "pid 1" note and the "no folder given for the pid file" error in the mac service, and they must still expand cleanly. The level names WARNING, NOTE, ERROR and DEBUG must come out exactly as before. Two files both belong to install-lock, so both define LOG_TAG as "install-lock". That tag has to be defined before the macro is used in each translation unit, and it must not leak into headers. Every file that hand-writes the prefix needs the same treatment, so the service and copy code change together with this one.

A test should pin down that the emitted text is byte-for-byte unchanged. For example, trigger SetProblem or the flock fallback in Acquire and compare the captured line, tag and level included, with the old expected output. The same kind of check should cover one cloud-service and one mac-service message.